The close dialog does not let a trader say how far an instant close may deal from the displayed price. Instant-execution closes therefore carry no tolerance, and a live test that closes a position (partially, then fully) can fail when the quote moves. The close dialog should offer a deviation in points, just as opening an order does, so that instant closes succeed within that tolerance.

Today CloseDialog has only a lots spin box. In instant mode, build_request sets kind to kInstantClose and prices the request from the current bid/ask, but it never sets a deviation, so there is no tolerance for price movement. The order dialog's source already bounds a deviation with kMaxDeviation, but that constant sits in an anonymous namespace. I will move it into the shared header as an inline constexpr so both dialogs use the same limit. Then I give CloseDialog a QSpinBox in the range 0 to kMaxDeviation, add it to the form as "Deviation", add a set_deviation setter like set_lots, and copy its value into request.deviation only on the instant path. Request-mode closes stay as they are.

In the live trade-tab test, both the partial close and the final close call set_deviation(1000) before sending, so a quote that moves during the test does not reject them. I also want to tighten send_and_wait. Right now it connects a lambda that captures the local result by reference and never disconnects it. If send() fails early, the dialog outlives the call and can emit finished_with into a dead stack frame later. I will keep the returned connection, run the wait loop only when sent is 0, always disconnect, and then return sent if it is nonzero and result otherwise.